Today only the Loan calculator opens in its own special window. The other calculators still have no window of their own: the single-formula ones (payment required, present value, interest rate, equivalent rate, and the rest) and the cash-flow ones, Net Present Value and IRR. Each of them should open in the window made for it.

At present RegisterCalculatorWindows registers one window, TcalcLoan under the stem "loan". MakeCalculatorWindow can therefore build a special window only for that calculator. The window classes for the other calculators exist, or are being written alongside this work. The single-formula classes are declared together in TcalcSingleFormula.h, and TcalcNetPV and TcalcIRR each have their own header. I will include those three headers and add one Register call per stem, using the same Register template the Loan calculator uses. Keeping every registration in this one start-up function means the mapping stays in a single place, rather than each window registering itself.

The stems have to match the calculators' real stems exactly: "payreq", "preval", "intrate", "equrate", "interest", "secmor", "accpmt", "ballpmt", "affhse", "eoq", "netpv" and "irr". The header comment must list them too. A typo in a stem would probably cause a silent fallback to whatever MakeCalculatorWindow does when nothing is registered for that stem, so that behaviour still needs a look. Registering the same stem twice would also need a look.

The cash-flow windows seem to rely on other pieces. One is MaskedLineEdit's new Left signal. Another is the ReadyToClose hook in CalculatorWindow, so that they can refuse to close while their inputs are invalid. A test should pin down two things: that after RegisterCalculatorWindows, MakeCalculatorWindow returns the expected window type for each stem, and that "loan" still yields TcalcLoan.